Every table lookup in the grouper guards against bad indices: a negative or out-of-range key, a count field larger than the arrays it sizes, or row bounds that are negative or past the end. Today each source file writes that guarding its own way. One file has private helpers; the long-term-care DRG code repeats the same min-of-sizes and clamping logic inline. The copies can drift, and a fix to one will not reach the others. I want a single shared definition of these bounds checks used everywhere, with no change to any grouping result.

In this file, an anonymous namespace holds `usable`, which returns the smallest of a count field and the sizes of the vectors it sizes. It also holds a `Rows` struct, `clip_rows`, which clamps a signed [fr, to) pair into [0, row_cnt) and forces `to` up to at least `fr`, and `key_rows`, which returns no rows for a key outside 0..key_cnt-1. `write_drg_text`, `find_ccl`, `apply_sex_exclusion` and `is_cc_excluded` all use these. Beside them sit hand-written checks of the form `x >= 0 && static_cast<size_t>(x) < n`, for the DRG code index and the PCCL split index. In the long-term-care file, `supplementary_value` and `find_ltcdrg` do the same work again with inline `std::min({...})` calls, manual clamping, and a cast-to-size_t comparison.

The logic is duplicated because these helpers are private to one translation unit. The plan is to move them into a shared header, `grouper/guarded_lookup.h`, and include it from both files. It will provide `rows_of` in place of `usable`, a `RowSpan` in place of `Rows`, `clip_rows`, and a `key_in(key, count)` predicate for the signed-index-in-range test. `key_rows` stays local here because it is only a thin composition of `key_in` and `clip_rows` over a keyed fr/to table. I could have just made `usable` and friends non-static and declared them in a header under their old names. But `usable` reads oddly at call sites that compute a row count, and a named `key_in` replaces four or five spellings of the same sign-and-bound check. The new names make each call site read as what it means.

The semantics must carry over exactly. `key_in` has to take any signed integer type (`int16_t` drg, `int` split, `long` key, `int` value) and reject negatives before comparing as size_t. In `find_ltcdrg`, the old cast made a negative `value` huge and thus "no group", so `key_in` returning false for negatives preserves that. `clip_rows` keeps clamping negative bounds to 0, capping at row_cnt, and raising `to` to `fr`. The inline code in `supplementary_value` never raised `end` to `first`, but its loop ran while `r < end`, so an inverted span already produced no iterations. Adopting the shared `clip_rows` changes nothing observable. The `fr == 0` fixed-group check must still come before any clipping, because it reads the raw table value.

`is_cc_excluded` relies on `rows.fr >= rows.to` meaning empty, and then reads `ccx_dx[rows.fr]` and `ccx_dx[rows.to - 1]`. That is only valid because clipping keeps `to` within the row count bounded by `ccx_dx.size()`. The shared `clip_rows` must preserve exactly that guarantee.

Besides these two files, other files may carry similar inline guards and probably deserve a look. The header needs `<vector>` and `<cstddef>` and must be usable without pulling in the grouper class. This file now includes `<vector>` directly, since `key_rows` still takes `std::vector` parameters.

Tests should pin the edge behaviour, not the refactor. A negative key and a key equal to the count both yield no rows. A count field larger than an array is capped by the array's size. Negative fr or to clamp to 0. fr greater than to yields an empty span. A to value past the row count is capped. For the long-term-care path, an ADRG with first row 0 still gives the fixed group, and a group value with no code row, or a negative one, falls back to no group. Existing grouping regression cases should produce identical output before and after.